Counting a small text, such as a few draw lines, costs more in building the counting machines' moves than in reading the text. Every count starts from empty machines, and each new move runs the whole chain of stages step by step, allocating as it goes. Machines built for one count should serve the next, and making a move should be cheaper. Larger texts should be able to spend more on machines while their total memory stays bounded. Counts running on several threads at once must still give exactly the same results as the step-by-step counter.

Today `make` copies a state's lens into a fresh vector and allocates a new `adds` vector. It then calls `Simulation::feed`, which visits every stage in turn. At each stage `take` re-derives the match from the held node's text and copies the lost symbols into a local array, and `feed` recurses once per lost symbol. `finish` is const and leaves `taken` as it is, so a machine can only ever serve one text. The only limit is `budget_`, a count of moves per machine, which says nothing about the memory all the machines hold together.

Most of the cost sits in the simulation, so I'll attack it there. What `take` computes depends only on the stage, the held node and the symbol. I can work it out once and store it in a per-stage table, indexed from `stepsAt_[stage]` by node times width plus symbol, with an unworked marker that is filled the first time a move needs it. I don't have to store the lost symbols themselves. They are always the first symbols of what was held, followed by `sym`, so a count is enough and `feed` can rebuild them from `heldText`. Most stages also do nothing with most symbols. A stage that holds nothing, and whose texts `sym` cannot start, lets `sym` through unchanged. I'll keep a bitmask of the stages that hold something and, for each symbol below 64, a mask of the stages whose starts it begins. Then `countr_zero` jumps straight to the next stage that acts. A break only wakes stages that hold something. A symbol of 64 or more conservatively wakes every stage. That scheme needs every stage to fit in 64 bits, so a rule with more than 64 stages has to throw in the constructor; it also lets `lens` be a fixed array on the stack in `make`. To keep the mask true, every write to `lens` goes through `hold`, and that includes `settle`, which must now use the same cached step.

In the common case, where nothing is completed and one symbol is let through, I can carry on in the same loop with the passed-on symbol instead of recursing. That symbol is `heldText[0]`, or `sym` if nothing was held. Other outcomes still recurse, and Replace stages still add their counter and feed a break on.

Keeping machines between counts is what helps small texts most. That works only if `finish` adds the counts and then clears `taken`, so a kept machine starts counting afresh. `finish` has to stop being const for that. The test for "nothing to add" moves inside the loop as `k &&`, because `taken` now has to be cleared on every move. For memory, the machines of one count share a pointer to a number of places left. Each new state in `stateOf` takes `width_` places. `outOfBudget` stops a move either when `budget_` reaches zero or when there is no room left for another state. A kept machine also needs `renew`, which sets the new budget and shared pointer and charges the places its existing moves already hold. `slots()` on the machine and on `MachineProduct` lets the caller decide not to keep machines that have grown too large.

I'll also use a reused scratch vector for the adds, pass lens as a raw pointer to `stateOf`, and fold the `readWord` lambda into one loop that ends with the break after the word. None of these should change what is counted.

The caller keeps the machines behind a mutex and hands them out one count at a time. A test should run several inputs on several threads, repeated over many rounds, and check that each report equals the reference report. The comparison on many distinct words should also cover an input of words with digit suffixes, because those drive stages that hold text back and test the rebuilt lost symbols.